The fuzzer for tksub's pair-file reader keeps its own copy of the word table's hash, the descending prime list and the probe rule so that it can predict every slot. That copy has to be kept in step with the real table by hand, and any drift shows up as false failures. The word table routines are already tested on their own. The fuzzer should instead check what the reader decides: where it stops, the message, the error flag and which pairs it enters. It should still demand that the reader's table matches the expected one slot for slot.

Today `read_reference` walks the input line by line and rebuilds the table. It does this with `reference_hash`, which uses its own `primes_descending` array, and with a probe loop that steps by `4 * length % slots` from the home slot. It keeps what it finds in two vectors of strings, `keys` and `partners`. A key already present with the same partner passes. A different partner stops the run as `redefined`. Coming back round to the home slot stops it as `full`. The harness then compares each slot's `key` and `partner` with those vectors.

The trouble is that this is a second implementation of the table's addressing, in the fuzzer. It checks the hash and probe arithmetic again, and that work belongs with the word table's unit tests. Those tests pin worked hash values, including a 63-character key that weighs every position. With two copies, any change to the table means changing both, and a mismatch between them looks like a reader bug. What the fuzzer adds that no unit test gives is the behaviour of the reader: line splitting, word counts, over-long words, the exit line, and the order in which pairs reach the table.

So I will have the reference build its own table of the same size through the same routines, `word_find_slot` and `word_enter`. A null slot means the table is full. `found == 0` means I enter the pair, and I `require` that `word_enter` accepts it, since a refusal there would be a fault in the harness, not in the reader. A found key whose partner differs from `w[1]` is a redefinition. A found key with the same partner passes as before. `reference_run` then holds an `owned_word_table` in place of the two vectors. The table comes from a small-table constructor in the fuzz support code that takes the slot count, so the 33- and 993-slot cases still fill up after a few keys. I still need to check that the constructor takes any slot count and zeroes its slots the way the reader's table does. I did consider keeping the copied hash and just checking it against `word_hash`, but then both copies would still have to be maintained.

The slot comparison gets stricter. I will compare each whole `word_slot` byte for byte with `memcmp` over `sizeof *slot`, not string against string. That catches stray bytes after a terminator and any other field in the slot. An empty slot on one side and a filled one on the other also fails the same check, so the separate "key missing" branch is no longer needed. For occupied slots I keep the `pair_word` check that key and partner are 1 to 63 word characters. It is cheap, and it still says something the reference cannot, because the reference table is built from the same words.

One edge needs care. `memcmp` only makes sense if both tables start from identical bytes and `word_enter` writes deterministically, which it should, given it is the same code. I also lose independent coverage of the hash inside the fuzzer. That is acceptable only because the unit tests carry it. The header comment has to say this: the reference now enters its pairs through the table's own routines, which are tested on their own.

What the fuzzer should pin down then is that for any bytes, the reader stops on the same line, with the same message and error flag, and leaves a table identical to one fed the same accepted pairs in the same order. That includes the full-table and redefinition stops that name a key.